In the main settings window, some controls sit too high inside their group boxes and overlap the group's title text. The help button in the "Длительность фаз упражнения" group is one. The whole row in the "Стандартные эталоны цвета" group is another: the checkbox, the number field with its arrows, the label and the colour sample. This shows at the design size and when the window is scaled up for taller screens. Every visible control in every group should stand clear of its group's title and stay inside the group's frame. Both should hold at every supported screen height.

At present the help button Button10 in GroupBox2 sits at y 12. In GroupBox5 the row starts at y 13 for Edit4 and SpinButton1, y 16 for CheckBox37 and Label11, and y 10 for Panel1. The titles of both groups are drawn in the top band of the frame. Controls placed that high run into the band where the title's line of text is drawn. The GroupBox5 title is long and runs across most of the group's width, so nothing in that row can step aside sideways. The row has to move down. In the other group the button only needs a small nudge.

I am moving each control down a few pixels rather than making the groups taller. GroupBox5 is only 41 high, and growing it would push the design layout around. There is room inside: Panel1 at height 25 can start at 15 and still end above the bottom edge. The checkbox goes to 19, the field and arrows to 17, and Label11 to 20, which keeps the row's text lined up. Button10 goes to 15. I will leave a comment explaining why the GroupBox5 row sits where it does, so nobody moves it back up.

The existing tests that pin Panel1's design geometry and its scaled geometry must be updated to the new y values. I also want a general test. For each group it asks the style for the title label's rectangle and narrows it to one line of the font's height. It then checks that every visible direct child misses that band and lies within the group rectangle inset by one pixel. It should run at the design height and at taller screens such as 768 and 1080, where rounding during scaling could bring a control back into the title. CheckBox37 must be checked first so that the number field and arrows are visible and get tested too.